The command line's streamed conversion still reads mono PCM with one sample per element. It cannot follow the new readings: extensible files, any PCM including 32-bit integer and float samples, and one chosen channel of a file with several. It should read the chosen channel from each frame. A float sample that is not a finite number should stop it with that sample's number, counted from 1. When a read fails partway, the error reported should be the one that reading the file in order would meet first. If lines already went to standard output, the message should say so.

Today ReadChunk places each read at SampleStart + 1 + first × the chunk's element size and reads count elements. That is only right when a frame is one sample of one channel. Once a file can hold several channels, or samples in wider slots, the offset and the length have to be in frames: first × FrameBytes, and count × FrameBytes bytes into the chunk. The block then holds raw frame bytes, so I rename its field to Frames. BeginLineMaking should take the whole header rather than a raw element type and a thread count I work out beforehand. That way it can decide the sample form, the channel's place in the frame, and the block size. The block size is then read from making.BlockSamples instead of a fixed BlockSamples. How BeginLineMaking and the block work pick the channel's value out of each frame still needs a look on that side.

Float samples bring a new failure. A NaN or infinity has no magnitude to scale by, so the peak pass has to stop at the first one. I mean the block work to record the first such sample's index within the block in NotANumber, negative when there is none. FindPeak turns that into a file-wide number from 1: Sequence × BlockSamples + index + 1. It breaks out of the loop, and ConvertStreamed reports ConversionOutcome::NotANumber with the cause "sample N". Keeping 0 to mean "every sample is a number" works because a sample's number, counted from 1, is never below 1.

The harder part is ordering. Right now NextDoneBlock returns nullptr as soon as a read fails. The blocks already handed to the threads are then dropped without being looked at. With several threads, a read error in a later block could hide a NaN, or a change, in an earlier block that a single in-order pass would have reported first. So after a failed read I stop filling, and the loop condition gains readError == 0. I still give back the blocks that were handed over before the failure. FindPeak then reports ReadFailed only when no earlier block turned up a non-number. In WriteLines, a Changed outcome from an earlier block must not be replaced by ReadFailed, so the read error only wins while the outcome is still Written. I considered checking the read error before each block is consumed, but that breaks the "as if read in turn" promise that the fuzz target checks against.

Standard output brings one more issue. When ReplacementFile is borrowed and has drained bytes, abandoning it cannot take back what the reader already received. GiveUp should note out.Borrowed && out.Drained > 0 before AbandonReplacement, because abandoning may reset those fields. It then appends "; the lines before it were already sent" to the read or change cause. The NoMemory path returns TooLarge before any cause is set, so it is untouched.

The other side has to agree with this. The header check gains float and extensible-float encodings and a channel choice, and the hint text names --extensible, --any-pcm and --channel N. The fuzz target now runs each of these readings through the streamed conversion and holds the outcome against what the input's bytes say it must be. I include <cmath> here for the finite checks that the float reading calls for.

Tests should pin down several things. Multi-channel input must yield the chosen channel's values, and stereo with --channel 2 must match a mono file of the second channel. A NaN in the first sample should give "sample 1", and one just past a block boundary should give the number that spans blocks. A NaN in an early block with a read failure in a later one should report the NaN, not the read error. A change detected before a failed read should still report "changed while it was read". A failure after some lines reached standard output should carry the "already sent" suffix, and a file output should not.